The C++ sources are not formatted consistently. Some short functions and loop bodies sit on a single line, and some lines run past the column limit the rest of the code keeps to. A formatter run would rewrite these spots and make noise in unrelated changes. I want this file, and the other sources alongside it, brought in line with the project's formatting style. Behaviour must not change.

In this file, prompts_dir and the one-argument load_template are each written as a single-line function body. fill_template has a signature wide enough to cross the line limit. The range-for in goal_category_values puts its push_back on the same line as the loop header, and that line is too long. The other sources show the same pattern: one-line function bodies, long push_back and condition lines, and case labels with statements on the same line. There is also an include order that a formatter would sort differently. This points to a formatter configuration that forbids short functions on a single line and enforces a column limit.

I am treating this as a pure reformat. Bodies are broken onto their own lines, the long parameter list wraps with the continuation aligned under the first parameter, and the loop body moves to the next line without adding braces. I won't rename or restructure anything, because mixing logic changes into a whitespace pass makes review harder. No runtime behaviour changes. The meaningful check is that the build still compiles cleanly and the existing prompt-template tests still pass. Running the formatter in check mode should now report nothing for these files.